When the tile server fails, the map layer still sends more requests than it should. Failed tiles wait and retry through one probe, but tiles that newly come into view, for example after panning, are all requested straight away from a server that is refusing everything. That costs one request per tile instead of one per wait. While the server fails, every tile should wait behind a single retry. The wait should start over when the view settles after a move, and end as soon as a tile arrives. The class comment and tests should describe this behaviour.

Today each failed tile keeps its own Failure record in m_failed, holding its own retryAt and waitMs, and each tile's wait doubles on that tile's own failures. When the probe (m_probe) fails, noteFailure pushes every other record's retryAt up to the probe's. But waitingToRetry only holds back keys that already have a record. A tile that has never failed has none, so after a pan the new tiles are all requested from a server that is answering 404. The backoff is also per tile. m_serverFailing is simply overwritten by whatever the last reply was.

I'll move the backoff onto the server. m_failed becomes a plain set of needed tiles whose last answer failed. A single m_waitMs and m_retryAt describe the server's wait. waitingForServer() ignores the key: the server is being waited on while m_serverFailing is set and either the probe is loading or now is before m_retryAt. noteFailure doubles the wait only on the first failure (the moment m_serverFailing flips) or on the probe's failure. Requests already out that fail alongside it change nothing, so nine concurrent failures don't double the wait nine times. A success clears m_serverFailing and resets m_waitMs. When the camera comes to rest in cameraChanged, I reset m_waitMs and m_retryAt so the new view asks once right away. setOptions resets both as well. scheduleRetry then needs a single deadline rather than the earliest of many. I still need to check that requestTiles consults waitingForServer() and picks the centre tile as the probe.

The test should pin down several points. After the initial nine failures, a view that comes to rest asks exactly one tile, the centre one. Later requests follow waits of firstRetryMs and then twice that, with nothing sent just before each deadline. Failing tiles are not counted as pending. Moving to nine fresh tiles asks for only one of them. Once the server serves again, the rest are asked at once.